A zone transfer of a large zone holds the database lock while it copies every matching record. During that copy no other query can be answered, so one AXFR over a big zone stalls normal serving. A UDP transfer request for a zone that cannot fit in a datagram also pays for the full copy, only to send back a truncated reply. Transfers should hold up queries only briefly, about as long as a save now does. Oversized UDP requests should get the truncated, SOA-only answer at once. A UDP listener thread must never block while waiting on anything.

Today `zone_transfer` runs `ZoneCopy::capture` with a filter while the `LocalZone::Guard` is held. The filter keeps apex NS records plus A, CNAME and MX records at or below the apex. The lock is released only after that copy. The cost under the lock therefore grows with the size of the zone. Saves already avoid this cost through `LocalZone::mirror`. Under the lock they take only the SOA fields and the change journal, or the whole list when the journal lost track. They then bring the mirror up to date and work from it without the database lock. I want transfers to read from the same mirror. To share that logic, I'm splitting the save path into a step that takes the changes under the lock and a step that applies them afterwards. A helper in the zone file code then builds the transfer's copy from the mirror with the new `ZoneCopy::copy_of`.

The hard part is the mirror lock. It is currently a plain mutex that is only ever tried while the database lock is held. A transfer that merely tries it would often fall back to the full copy, which defeats the point. So I'm making it a `timed_mutex`. The rule becomes: take the mirror lock before the database lock, and wait for it no longer than `kMirrorWait`. Over TCP I release the guard, wait for the mirror lock, and take the guard again. Everything after that reads the zone as it is then, including the SOA, so `tcp` has to be computed before any of it. Over UDP the listener thread only tries the lock. If the lock isn't obtained, the copy helper gets a lock it does not own and copies the whole list instead. That fallback still works, just without the benefit.

Before copying at all over UDP, I check the size. Every record takes at least 16 bytes. When `zone.live().size() * 16` exceeds `state.limit`, I drop the guard, set `truncated`, and finish with the opening SOA only. Separately, the zone writer thread gets a positive nice value, so that formatting a large zone competes less with the threads that serve queries.

Tests should cover several things. A TCP transfer should wait for a save that holds the mirror and then return contents matching the zone after recent edits. The same should hold after the journal has lost track. UDP requests against a large zone should come back truncated with only the SOA. A UDP request while a save holds the mirror should still answer. Queries should be served during a transfer of a large zone, with no deadlock when the database lock is already held elsewhere.